On the block path, each chunk runs the gain computer frame by frame with the detector before its 4x section, and the output stage in its own pass afterwards. The gain computer's chain waits on itself from frame to frame, so the processor mostly sits idle in that loop, and the output stage then costs a second serial pass. I want the block path to cost less per chunk without any change to its output: latency stays 112 frames, and block and frame paths still agree. The per-step benchmark should measure the new division of work.

Today `chunkFrames` is 64 and `controlChunk` does everything before the 4x section that must run in frame order. It steps the ramps, runs `detect`, writes the interpolator history and the dry delay, and calls `gainComputer`. That call reads `gainDelay[gainDelayIndex]` as the gain the 4x samples take, writes the new feedback gain into the same slot, and returns the old value into `s.gain[t]`. The output stage runs later, after the interpolate, colour and decimate steps. So the one recurrence that waits on itself sits alone with the detector in one loop. Then `finish` gets its own serial loop, and the work in it could have filled those waits.

The gain delay is `gainDelayLength` = 56 frames. A frame's 4x samples take the gain written 56 frames earlier. If a chunk has no more than 56 frames, every gain its 4x section needs was written by earlier chunks before the chunk begins. So I can take `gainComputer` out of the pre-4x loop. The new pre-4x step (detector, ramps, input guard, dry delay) copies the chunk's gains from the delay, starting at `gainDelayIndex` and wrapping at `gainDelayLength - 1`. The gain computer then runs after the 4x section, in the same loop as `finish`, and the output stage's independent work fills the gaps in the chain. With 64 frames this fails: the last 8 frames would need gains from the chunk's own first frames. So I drop `chunkFrames` to 56 and add a `static_assert (chunkFrames <= gainDelayLength)`, so nobody raises it again without seeing why. I could also split the chunk at the point where its own gains come into play, but that gives two code paths for one small gain.

Because the gain computer now runs after the reads, it only writes its slot and returns nothing. `finish` takes `reductionDb` as an argument, since the gain state lives in registers in the fused loop. `finishFrame` goes away, and the frame path probably has to read its gain before it calls `gainComputer` and call `finish` directly. That still needs a check. The rename to `detectChunk` reaches `processChunk`, the test access shim and the benchmark. In the benchmark the steps become "detector" and "serial", because `finishChunk` now carries the gain computer too.

Tests should check that output is unchanged bit for bit. They should cover block sizes that are not multiples of 56, partial last chunks shorter than the vector lane count, ramps that are still moving, and wraparound of the delay index within a chunk. Block and frame paths should still match sample for sample.